The benchmark program reports timings for things like print preview, but nothing measures how long it takes to build a PDF worksheet of exercises with its answer key. Worksheet export is a new user-facing feature in the main window. The benchmark should report a figure for generating a typical worksheet, so that regressions in PDF generation show up alongside the existing timings.

The benchmark main builds the forms, times several operations with MedianNs, and prints each result through Print as a name, a value and a unit. The last entry before DestroyForms is print_preview_ms. Worksheet generation goes through the output layer's worksheet writer, and no measurement covers it. I want a helper that builds a representative WorksheetUnit and times WorksheetPdf directly. Driving it through the new worksheet dialog would pull in widget code and file dialogs, which add noise. The unit gets a Japanese title, so text shaping is exercised, and twenty Parabola exercises. Vertex and point are varied with modulo arithmetic so that each PointX differs from VertexX. Formula is filled in through StandardFormPlain so every exercise has text. I discard the result and take the median of five runs, converted to ms.

I pass the view settings from forms().settings() so rendering matches the app, and I call it before DestroyForms because the settings object must still exist. It needs the WorksheetWriter header. A quick run should print worksheet_20_ms once, in the same format as the other entries.